Command-line text values such as the database name, version, number and the cams and logic keys come from a UTF-8 command line. They have to reach the program in Windows-1252. When a value holds a character that Windows-1252 cannot represent, it is currently mishandled without warning. The program should instead stop with a message, in German or English, that names the key. Non-ASCII prefix characters should also be recognised reliably. A run should fail clearly rather than store garbled text.

The header declares the text conversion next to the other command-line helpers. Today a separate platform helper converts command-line text. Split works out where the key starts by counting UTF-8 continuation bytes after the prefix. IsFlag compares sizes byte by byte, so a multi-byte prefix throws it off. I want to decode the argument in the system's encoding and treat the first character as the prefix, whether that is a section sign, a euro sign or an emoji. If the argument is not valid text, the first byte is the prefix. Key characters are mapped to Windows-1252, and any character outside the code page becomes '?', so it matches no key. ConvertText takes the key, the value and the language 'D' or 'E'. It returns nullopt together with a message when a character has no Windows-1252 form. Bytes that are not valid in the system encoding pass through as they are, because they are most likely Windows-1252 already.

ProcessCommandLine's comment has to say that the program ends on an empty /O= and on a text value that cannot be converted. I am also declaring CountKeyFault, which reports the first count key whose text is not an integer, in the language in force. Paths like /O= and /CONFIG= keep their raw bytes. Tests should pin down several cases. Split must handle multi-byte prefixes, keys holding Ω and non-UTF-8 bytes. Text keys must be converted while the output path stays as raw bytes. A Windows-1252 script run in a UTF-8 terminal must keep its bytes. Both message texts need a check. The Windows services test has to call ConvertText instead of the old helper.